When an ephemeris calculation produces no message from the library, the outcome's error text should stay as it was, not be overwritten with an empty string. Only a real message from the library should land in the status, so callers can tell when something was actually reported.

Right now calc always assigns out.status.error from the library's serr buffer through QString::fromLocal8Bit, whether or not the library wrote anything there. If serr is empty, the status gets an empty string, and whatever out.status.error held before is replaced. I probably want to check whether anything earlier in calc or in CalcOutcome's construction puts text there. Either way, an empty buffer carries no information and should not change the status. The simplest fix is to copy the message only when serr[0] is nonzero.

The later check for "damaged" still reads out.status.error, and it only runs when the call failed. In that case the library normally fills serr, so that path should behave the same. fromFiles is computed separately from the returned flags and does not depend on this. A test should cover two things. A successful call that leaves serr empty should produce an empty error. A failing call with a message should still carry that text, including the damaged-file rewrite.